The Help menu's How to Play, Tutorial and About items are greyed out, so players get no help at all. They should open a help viewer, the tutorial and an About window. When the help file is missing, the viewer should say so rather than fail.

Today the game window disables the three help actions with a feature flag that is false, so nothing behind them ever runs. To turn them on, I connect them to session events, and those events need somewhere in Game to keep the viewer's state, the same way the player options, hall of fame and statistics windows each have their own state struct. So I add a small struct next to StatisticsState and put a member for it at the end of Game.

The struct holds three things. The first is the file shown, left empty when the help file is not found. The second is the text to show instead. The third is a count of openings, because each opening should start again at the contents page rather than where the reader left off. The file probably comes from the new installed folder in Folders. The missing text probably comes from HelpFileMissing. The tutorial has its own missing message, and that handling probably lives in the session code, which still needs a look.

A test should pin down that a missing help file leaves the file empty and the missing text filled in. It should also check that every opening raises the count.